The arithmetic that finds field i of a parsed CSV record from its end offsets is copied into several places: the record itself, the dataset's row copy, the type-scanning pass and the numeric decoder. Each copy can drift from the others. I want one definition that all of these share.

Today CsvRecord::field computes the start as 0 for the first field and ends[i-1]+1 otherwise, because each field is followed by one separator byte. It then takes ends[i]-b bytes. CsvDataset::Row::field repeats this over its own data and ends pointer. The scan loop and decode inline it again over raw pointers. Each copy encodes the same separator convention, so a change to that layout would have to be found and edited four times. I'll add a free inline helper taking a byte pointer, an ends pointer and the index. It works on raw pointers rather than being a CsvRecord member because Row holds a plain ends pointer and a data view, not a record.

The scan loop then needs the field's position relative to the line end for the 16-byte short test. I'll compute that from lineEnd minus f.data() instead of line.size()-b. The "quick" shortcut goes; each check is still guarded by high or checkMissing. A test should pin down that the first, middle, last and empty fields still come back right, including when cells were quoted.